The light effects ignore the music's rhythm. While music plays, an effect still steps through its lines at its own speed, and the random effect choice still counts passes. There is an "on the beat" switch, and when it is on, music is playing and the tempo is confident, the effect should move to its next step line on each beat and hold between beats. The random choice should then count beats rather than passes. When the beat is lost or the switch is off, the effect should carry on at its own speed as before.

Today EffectPlayer::Step advances by its own timing. It pauses on delay lines through pauseCounter_ and paces lines through the speed count-down. For each step line it sets channels 1 to 18 one by one, sends a DMX frame per channel and sleeps kChannelPauseMs after each one. CountDown decrements effectChangeCounter_ every pass, and Select reloads a random item with kRandomChangePasses when the counter reaches 0. Nothing links any of this to beats, so an effect can never follow the music.

I'll add a beat path beside Step instead of folding beats into Step's counters. Step has pauses and a speed count-down that should not hold back a beat. Their values should survive untouched so playback resumes cleanly when the beat is lost. So I'll pull the channel-setting loop out into ShowLine and add StepOnBeat. StepOnBeat does nothing unless a beat fell. On a beat it takes any replaced list, then moves to the next line, wrapping at the end and skipping delay lines. If every line is a delay line it gives up after a single lap and shows nothing.

For the random choice, FollowBeat records whether the effect follows the beat in this pass. While following, it counts down on beats and CountDown stops counting passes. When following begins, the counter is cut down to kRandomChangeBeats if it is higher, so a leftover pass count of up to 70 doesn't mean 70 beats. Select resets to beats or passes depending on the mode. The engine pass has to take the beat reading every pass so each beat counts once. It calls FollowBeat before Select and chooses StepOnBeat or Step.

Tests should cover these cases. One step line per beat and none between beats. Delay lines skipped, with wraparound. An all-delay list shows nothing. The counter is clamped on entry and counts only beats while following. Select reloads with the beat count while following. And Step's pause state is unchanged after a stretch of beat-following.